When a Triple Vented design's chambers 1 and 2 go from alike to not alike (or back), the Vent menu has to list vents 1 and 2 as one item or as separate items. Today that means rebuilding the whole menu bar just to change one menu. Only the Vent menu should be refreshed, and the other menus should stay exactly as they are.

Right now the only way to give the design's Vent menu the items it should have is InitMenu16, which calls rebuild(Situation::Design) and redoes every menu on the bar. That is too much when only the Vent items depend on whether chambers 1 and 2 are alike. I want a RebuildVentMenu entry point. It looks up ventMenuFor the selected tab and button and checks platform::menuBar() for that menu. If the menu is missing, or there is none (ventMenu == 0), it falls back to InitMenu16, because then there is nothing to patch in place.

Otherwise it opens a platform::MenuBarBatch around buildVentMenu. The batch probably means that items which stay are taken again rather than recreated. After that it disables item 0 again when systemMenus(...).ventEnabled is false, so the enabling matches what InitMenu16 would give. Callers need a way to reach this: a new VentItems MenuSituation case that dispatches to RebuildVentMenu, and a header declaration. A test should check that the Vent items match what InitMenu16 produces and that the other menus stay unchanged.